The scan folds helper processes into their parent application only when they sit inside an application bundle. Helpers that belong to an application installed some other way, such as one launched from a folder on the search path, still show up as separate records. They should be grouped under the application that owns them so the listing and its measurements reflect the real application.

Right now `walk` builds records with `scanning::makeRecords` and then calls `scanning::foldBundleHelpers(result.procs)`. That fold gets only the records and no services, so it can only reason about what is already in them, which is probably the bundle path in a command line. To decide which application a helper belongs to in a non-bundle install, the fold needs more facts. It needs each process's resolved executable, and it needs the folders on the search path so it can tell a shared tool directory apart from an application's own folder. I'll add two services: `executable`, backed by `platform::executableLink`, and `searchPath`, built once per scan by passing `platform::searchPath()` through `scanning::searchPathFolders`. Then I'll swap the call for `scanning::foldApplicationHelpers(result.procs, services)`, which lives in a new application_folder header.

Keeping these behind `Services` rather than calling the platform directly lets tests inject fake executables and search paths. The fold still runs before `foldShellWrappers` and `measure`, so footprints are summed after grouping. Tests should pin down a few cases: helpers that share a private application folder collapse into one record; two tools that merely share a search-path folder are not merged; and a process whose executable link cannot be read is left alone.